When a join copies packets from a container with a coarse time base, such as AVI, whose ticks are whole frames, a clip whose range starts between two pictures lands up to half a frame off. For example, 7.3 s is 182.5 frames. The whole clip shifts against the clip before it and against its own sound. In a removal, the second clip's first picture can even be lost, so the copied result no longer matches the same range re-encoded. Copied packets should sit exactly where the range start and output offset put them, with frame steps even across seams.

Today writeSide and writePlaced place a copied packet in the same way. They take the range start, clip.start or place.origin, which is in file time. They convert it into the input stream's time base with fromFileTime and subtract it from pts and dts. Then they rescale the packet into the output time base with av_packet_rescale_ts. Finally they add the output offset, itself rescaled separately from microseconds. That rounds the origin once into the input base and again on the way out. When the input base is AVI's per-frame ticks, a range start of 7.3 s is 182.5 ticks and cannot be held. Rounding it moves every packet of the clip by up to half a frame. Sound rounds differently, so pictures and sound drift apart, and the next seam steps by more or less than one frame.

The fix is to do the arithmetic in microseconds and round only once. I convert each timestamp to file time with in.toFileTime. I subtract the origin, add the offset, and rescale that single value into the output time base. Both call sites share this, so I pull it into one helper, placeTimes. It takes the input, stream index, packet, origin, offset and output base. Duration has nothing to do with the origin, so it is simply rescaled from the stream's time base when positive. I considered rescaling the origin into the output base instead of the input base. That still rounds twice, origin and packet separately, and loses the same half tick in a different place. Working in one common unit is the straightforward choice.

writePlaced has one extra wrinkle: the lifted picture. When a video packet dated before the range start is the one on screen at that start, its pts is moved up to fromFileTime(origin). That conversion is exactly the rounding I am removing, so after placement the lifted picture could land half a frame off the clip's start. I keep the existing lift, which still matters for the ordering checks that follow it. Its condition becomes a named bool so I can test it again later. After placeTimes runs, I nudge pts, and dts when set, so pts equals the output offset rescaled on its own. That pins the first picture exactly at the clip's start in the output base.

On edge cases, packets without pts or dts keep AV_NOPTS_VALUE because the helper skips them. The comment about sound overhanging pictures at a seam still applies, since the output moves dts on. The shift, the rescale and the offset are all folded into the helper together. One thing to watch is that toFileTime must be the exact inverse-direction counterpart of fromFileTime, including any start-time handling. Otherwise copied packets would shift wholesale.

The re-encode path has the same problem. The clip reader computes frame pts as the stream time minus fromFileTime(clip.start) minus a phase shift, each rounded separately into the stream base. In AVI that can put the first picture a slot early, where the rate filter drops it. That is why the whole-range re-encode loses the second clip's first picture. It needs the same treatment: compute slot 0's stream time from the microsecond value of local minus phase, rounded once, and store that in place of the old shift.

For tests, the in-band and untimed container tests currently carve out AVI removals with special cases. Those should go. The copied frames should match the re-encoded range picture by picture in every container. Frame-to-frame gaps should stay within 0.04 ± 0.002 s everywhere, across the removal's seam too, instead of the looser 0.021 tolerance allowed at seams now.